The download thread treats a local write failure like a bad server: it moves on to the next server and ends up reporting a generic "could not download" message. It also accepts a body that runs past its announced length. A disk failure should stop the download at once and report its real cause. An overlong body should count as a failed attempt. Success should mean the stream actually took the file.

Today try_server restarts the stream, lets client.get feed receive(), and returns true as soon as the get finishes. Any std::exception, including a TIoError raised by stream_.write, is caught as a failed server attempt. The next server is then tried against the same broken disk, and if no server succeeds the user sees kDownloadFailed and not the reason for the write failure. receive() also writes whatever arrives, even when it goes past file_size_.

So in try_server I rethrow TIoError before the generic catch. download_from_servers catches it, stores failure.what() in error_message_ and returns. That keeps the pool loan scoped inside the try block. Success becomes stream_.accept(), so the stream itself decides whether the file is taken. In receive(), when a length is announced (announced >= 0) and a chunk would exceed announced minus received, I throw a TError subclass. It is not a TIoError, so it is caught like any other server failure and the next server is tried. The header comments need to state both rules, and the scripted test downloader should mirror them. Tests should pin down four cases: a write failure stops after the first server and surfaces its message; a body longer than announced falls over to the next server; an unannounced length (below zero) is not limited; and a rejected accept counts as a failed attempt.